The failure seam only covers some of the Win32 host layer's system calls. The units still call delete, create-directory, flush, file-information, size, end-of-file, attribute lookups, directory searches, the C runtime's descriptor calls and stderr writes directly. So a fault test cannot make those operations fail, and their failures do not always record a reason for the last-error slot. Every system call the Win32 backend makes should go through the seam and record why it failed, matching the POSIX side. That way fault injection reaches every path and the host layer's error reporting stays consistent.

Today the Win32 private header declares only a handful of wrapped calls. These are create, open-relative, transfer, close and move, each counted by the seam. The header also declares a temp-name helper, win32TempName. Elsewhere the units reach Windows directly. For example, closeBase calls CloseHandle. isReparsePoint and isReplaced call GetFileInformationByHandle and quietly treat a failure as "not a link", which means a file whose status can't be read gets written through. emptyFile calls SetFileInformationByHandle itself. None of this can be failed by the seam, and several of these calls drop the reason for the failure.

I'll declare one sys wrapper for each remaining call. The ones that return bool, except sysPathInfo, record their failure reason. The checks consult platFaultHit with a fitting op: REMOVE, MKDIR, FLUSH, STAT, OPEN. A search returns 1, 0 at the end, or -1. The CRT descriptor calls get wrappers as well. sysWriteStderr stays outside the seam, because nothing handles a failed print. The temp-name helper moves to the shared layer, so both hosts name their temporary files the same way. Its Win32 declaration goes away. Callers then change from raw calls to the wrappers. isReparsePoint and isReplaced become tri-state, and -1 means nothing is written through the file.

I'm choosing a thin wrapper per call over a generic dispatcher because each call has a different signature and failure convention. A small local helper can still share the "seam failure, else the call's own failure" shape among the BOOL-returning ones. The header comment will say that nothing else makes a system call. A check script enforcing this needs a look. Tests should inject a STAT fault on a write and expect it to fail rather than follow a link. They should also check that each injected fault leaves the seam's errno as the last error.